Relative resource names handed to VXFileUtils::fullPathFromRelativePath are never found in the app bundle. The bundle lookup always comes back empty, so an image that ships in the bundle, whether at the top level or in a subfolder like "pics", is never resolved to its real path. Resource names should resolve to the bundle's copy when one exists. Names with nothing behind them should come back unchanged, as they do now.

Today the helper bundlePathForResource in VXFileUtils returns an empty string for any input. Its comment says it should give the bundle's path of a resource in a folder of the bundle. Because of this, fullPathFromRelativePath has nothing to try beyond the name it was given. I'll have the helper ask Bundle::mainBundle().pathForResource(name, "", directory), passing an empty type because the name already carries its extension. That reuses the bundle lookup the platform layer already has, so I don't rebuild paths by hand from the resource folder. Since VXFileUtils will now depend on platform/Bundle.h, I'll add that include. The text renderer needs the bundle too, probably so that fonts shipped in the bundle's resource path get registered once before the first findFont lookup.

The test has to pin down three cases: a name in a subfolder ("pics/a.png"), a name at the top level ("b.png"), and a missing name ("missing.png") that comes back untouched. I'll point APPBOX_BUNDLE at a TempFolder and call Bundle::resetMainBundle so the new root takes effect. At the end I'll unset the variable and reset the bundle again, so no other test is left seeing the temporary folder.